When the player character is not active, it vanishes from the layered object pass, even though the character drawing code has its own handling for characters that are not active. The hero should always be handed to that drawing path. Drop icons should also be drawn only for characters that really are stage characters, not for any character with a non-zero kind.

In DrawObjectLayer the hero is drawn only when g_vPlayer[0].m_bActive is set. DrawChara, though, has a branch before its own m_bActive check that draws the character, its HP and SP gauges and possibly a drop icon, then returns. DrawHero probably goes through that path. So the outer active check hides the hero in exactly the state that branch exists to render. I will drop the active test in DrawObjectLayer and keep the empty check and the layer filter. That way DrawHero and DrawChara decide for themselves what an inactive hero looks like. I still need to check that DrawHero copes with an inactive player and does not assume m_bActive.

In that same branch, DrawChara downcasts to cStageChara with static_cast whenever m_nKind != 0. If any other subclass or data path gives a non-zero kind, this is undefined behaviour. Replacing it with dynamic_cast ties the check to the real type and skips the icon when the cast yields null. This needs cChara to be polymorphic, and the virtual Draw suggests it probably is. Tests should cover two cases: an inactive hero still reaches DrawHero in its own layer, and a non-stage character with a non-zero kind draws no drop icon and does not crash.